The main window's menu items are enabled and disabled by scattered calls in each child window. Opening a new arrangement, selecting a record to send, and unloading the window each toggle items such as Window, New Arrangement, Cut, Print, Save, Save As and Close by hand. Option items are read back from their check marks instead of from the settings.

These local toggles drift out of step with the real state. For example, on unload the new-arrangement window disables Print, Save, Save As and Close even when other document windows are still open.

The wanted outcome is that menu enablement always matches the open windows, free slots, clipboard and database. Option decisions should follow the settings.

In the new-arrangement window, openWith enables mnuWindow and disables mnuNewArr once FirstFreeNewArrSlot returns 0. clickSend calls MenusOnActivate and then disables mnuTaglia when an editor is open. unload re-enables mnuNewArr and disables Print, Save, Save As and Close unconditionally, regardless of what else is open. This is the root of the inconsistency: each window writes enablement from its own local view. The style decision in clickSend also asks whether the "mnuCaricaStiliNuovoArr" item is checked, so a UI mark stands in for the setting.

The frame already has updateMenus, and menuInputs can be given the facts it needs: the registry (slot usage), the active child and all open children through menuFacts, the clipboard kind, database usability, and whether the monitor and About windows are open. With those, one derivation can decide every item. The alternative of keeping MenusOnActivate and patching each window's unload to count the remaining windows would spread the same logic across every window type. So in this file I drop all the setEnabled calls. clickSend calls host().updateMenus() instead, and the style check reads a.settings.LoadStylesNewArr. openWith and unload no longer touch menus. That relies on the frame refreshing on window creation and close, which I still need to confirm. The arrangement-U and PCG windows get the same treatment, and MenusOnActivate and MenusAfterDatabaseCreated go away from frmMain.

A window that is unloading must not count, even if the frame still shows it as active; menuInputs skips children whose unloaded() is true. Tests should pin down that the menus stay correct when one of several windows closes. New Arrangement should turn off exactly when no slot is free. Cut should stay disabled while an editor is open. The styles should be sent only when LoadStylesNewArr is set.